The main table's fixed columns (code, status, lot amount, subscription date, subscribed and won quantities and the rest) have widths chosen for the Chinese interface. When the app runs in another language, longer headings and status words such as "upcoming" or "listed" no longer fit and get cut off with an ellipsis. Every fixed column should be wide enough for its heading, its status words and its longest figures in whatever language the run uses. The name column should lose as little room as possible. Chinese should look the same as it does now.

Right now `fixedWidth` is a plain switch of hard-coded pixel widths, for example 84 for `code` and 60 for some other columns. They were sized against Chinese text. Nothing in the table checks whether the text each column will paint fits. The header is drawn in a 10-point demibold font with 0.4 letter spacing and cells in a 12-point font, both from `ViewStyle::font`, so a translated heading or `TableCellText::statusLabel` result can easily outgrow its column and be elided.

I want to keep the switch as the designed baseline and measure what each column needs in this run. For every column I take its header text in the header font. For status I take all three status labels in the cell font. For the numeric and date columns I take representative widest samples: five digits for a code, six for lots and quantities, and a full date like 2026-12-31. `QFontMetricsF` gives fractional advances and painting elides at fractional widths, so I round up, add one point to spare, and add `textPadding` on both sides. Any column whose need exceeds its designed width grows to that need. I'd rather not simply widen the table, because the name column probably takes whatever space is left. So I add up the growth and take it back from columns that have slack, in a fixed order: subQuantity, winQuantity, subscriptionDate, lotAmount, code. Each one shrinks at most down to its own measured need. A column that was itself widened has no slack and gives nothing. Status is never a giver. Whatever growth the givers cannot absorb comes out of the name column's space.

The language cannot change within a run, so I compute the widths once in a function-local static and have `fixedWidth` just index into it. One edge case is timing: the first call measures fonts, so it must happen after the application and its fonts are set up. I should check that every caller of `fixedWidth` runs after that point. The digit samples assume digits are the widest characters a figure uses, which seems reasonable for these columns. For Chinese, every need should fall at or below the designed widths. In that case nothing grows, nothing is given back, and the result equals the old switch values.

A test should pin down three things. In Chinese, `fixedWidth` matches the designed values. In a longer language, no column is narrower than its header, status labels or sample figures measure. The extra total width equals only what the givers could not cover. The screenshot tour's results sheet separately needs to take the gain colour from the user's settings rather than a fixed value, so that screenshots taken in other languages look right.